The CHM step works out its own file names from the HHC setting (base name plus ".hhc", ".hhp", ".hhk", ".chm"). The rest of the run, including the index page and what the command line reports as written, names its outputs separately. The CHM build should use the same names the run settles on, so that the help project, keyword index and compiled file always match the other outputs.

Right now BuildChm takes job.BaseName and builds every name from it. It sets CompiledFile, ContentsFile and IndexFile on the help project and derives the .hhp path, both for saving and for the "./" argument passed to chmcmd. The indexing code sets BaseName from HhcFileName. It also keeps its own page name and image prefix in RunPlan, and the CLI builds the HHC path by hand. Each place encodes the naming rule itself. If one of them changes, the CHM could point at a contents file that was never written.

I'd rather have the caller hand over finished names than have BuildChm ask a naming helper itself. That keeps this function free of Settings and OutputKind. ChmJob gains an Hhp field in place of BaseName, and the caller fills in CompiledFile, ContentsFile and IndexFile from the shared OutputNames. BuildChm then reads chmName from Project.CompiledFile and uses ProjectFolder + Hhp for saving and Hhp, run in ProjectFolder, for compiling. The "./" prefix stays, so a name starting with "-" is still not taken as an option. The header comments on ChmJob and the write function need updating, since they describe "<BaseName>" files.

A test should check that a job with given names saves the .hhk under IndexFile and the .hhp under Hhp, runs chmcmd with "./" plus Hhp, and reports the CHM path from CompiledFile. It should also check that an indexing run produces the same names the CLI reports.